The name `popupStack` is used for two different things: the menu builder's stack of open `GlyphMenu` levels and the template reader's per-level end flags. The shared name makes each piece easy to misread as the other. I want each variable to say what it holds, and the builder's comment to note that the reader already decides which item closes which levels. Behaviour must not change.

In `GlyphMenu::LoadMenu` there is a `std::vector<GlyphMenu*>`, seeded with `this`, that holds the open menu levels. Popup entries push onto it. Each non-popup entry pops `entry.levelsClosed` levels, calling `AlignShortcutText` on each one before popping it. `ReadMenuTemplate` also has a vector named `popupStack`, but that one is a `std::vector<bool>` of "this level has ended" flags, and it is what produces `levelsClosed`. Two variables with the same name and different element types invite confusion, so I'm renaming the reader's vector to `levelEnds` and the builder's to `levels`.

In the builder I'm adding a `PopupStack` alias for the vector type and extending the comment to say that the reader has already worked out the closings. That keeps the builder from looking like it should re-derive end flags itself. This is a pure rename. The push order, the pop count, the `AlignShortcutText` calls and the loop conditions all stay the same. Existing menu-loading tests, especially the ones with nested popups that close several levels on a single item, should still pass unchanged.